Message boxes raised from the main window's device commands have no caption of their own. These are the "device already exists" error and the delete-device and delete-all-tags confirmations. The same holds elsewhere: group and tag errors, save prompts and settings errors all go through a prompt service that picks the title itself. Each box should carry a deliberate title. Boxes about the main window's own actions should use that window's caption, and program-wide failures should use the application title. Separately, the device type list still says "Управление службами Windows" although the program manages systemd services, so that label should say systemd.

In this file, AddNewDevice and EditDevice report a name clash with UiServices().Prompts->Error(DeviceExistsText(...)), passing only the text. DeleteDevice and DeleteAllDeviceTags confirm with Prompts->Ask(pkQuestion, text, pbYesNo) and also pass no caption. The prompt service had a separate AskCaptioned for when a caller wanted a title, so most boxes ended up titled by whatever the service defaulted to. That is why the main window's questions don't say where they come from. The fix is to always pass a caption: Error and Ask both take the caption as their first argument, and AskCaptioned goes away. I'll add two helpers, ShowErrorBox(caption, text) and AskUser(caption, kind, text, buttons), so call sites stay short. I expect they also hide the null check on UiServices().Prompts that some callers did by hand. Leaving AskCaptioned next to a caption-less Ask would keep the default path open, and the inconsistency would come back.

Here I pass Caption(), the form's own title, because these errors and questions are about the main window's actions. The group/tag code does the same: its local AskYes gains a caption parameter, and the error boxes switch to ShowErrorBox(Caption(), ...). A failed start, failed save, load outcome and settings errors are program-level, so they get APPLICATION_TITLE. The autostart failure keeps its own AUTOSTART_ERROR_CAPTION. The blocks panel already had a caption from its hooks and only moves from AskCaptioned to the new Ask. All other callers of Error, Ask and AskCaptioned need a sweep to make sure none are missed.

The DEVICE_TYPE_ENTRIES label for dtService changes to "systemd", matching the settings page wording that drops "Windows". A test should use a fake prompt service to record captions. It should assert that the delete-device confirmation carries the main form's caption and that the answer still gates deletion. It should also assert that save failures carry APPLICATION_TITLE.